The window tests and benchmarks build the main application form directly. That no longer works now that document, transfer and channel commands are separate objects the window has to be handed. Fixtures need a window that comes fully assembled, with the production commands in place, so tests keep exercising real behaviour.

Today this page fixture holds a std::unique_ptr<TSDIAppForm> and constructs the form straight from the temp directory path, then swaps in ScriptedDialogs. Elsewhere the single DocumentController that the form owned is being split into separately owned command objects: file commands (a DldFileCommands over the host), serial transfer commands and channel tools. The form receives them through SetDocumentCommands. A bare TSDIAppForm would probably no longer have working commands attached. So every test needs the same assembly step.

Rather than repeat that wiring in each fixture, I'll use a shared test-side WiredWindow that owns files, transfers and channelTools and connects them. Its constructor takes the same directory string, and it still accepts SetDialogs. So this fixture only changes its include and the type of form and its make_unique call. The other fixtures, the benchmark and the lifecycle test change the same way. The transfer test now reaches m_form->transfers directly instead of dynamic_casting Controller(). Tests should confirm that pages still open against the demo sample. The main-window test swaps in recording file commands and then restores the real ones, and it should pin down that triggered menu actions reach those commands.